The editor writes ZMF project files stamped as version 123, but what it writes is changing, so new files would be indistinguishable from older ones. Files written from now on need a newer version number so that readers can tell them apart and read both correctly.

Today kZmfVersion is 123 and the header comment says version 123 is written, while kZmfOldestVersion is 111. The record routines read or write their fields in file order, as the pass's direction chooses, and version checks probably gate fields that only some versions carry. If the written layout changes while the stamp stays at 123, a reader cannot tell a new file from an old one and would misread its fields. The fix is to raise the written version to 124 and update the comment to match. I keep the oldest readable version at 111, so older files still load. I also need to check that every field added or changed for 124 is gated on version 124 or later in the shared read/write routine, so that 123 files skip it.

A test should write a world and confirm that the header after the ZQMF magic carries 124. It should round-trip that file without loss and still load a version-123 file. How a file stamped newer than 124 is handled still needs a look.